The recording worker finds work by polling the capture queue. When the queue is empty it sleeps a millisecond and looks again, so it keeps waking while idle and only notices a new sample on its next turn. It should instead sleep until a camera or audio sample actually arrives, or until recording ends. It must still check free disk space on schedule and finish promptly once End is called.

Today RecordingThread::Run reads m_ending, calls m_queue.Pop(), and if nothing comes back and it is not ending, calls ::Sleep(1) and loops. The queue offers only a non-blocking Pop under its mutex, so the worker has no way to wait for work. I will give CaptureQueue a condition variable that PushVideo and PushAudio notify. I will add a blocking WaitPop, one form with a timeout and one without. I will also add a Close that wakes every waiter once the queue is empty, while items pushed after Close are still handed out. Both Pop and WaitPop then share a helper that takes the head item. I prefer this to shortening the sleep, because a shorter sleep only trades latency for more wakeups.

The worker has to wake on time for its free-space check. So the timeout is the time left until nextSpaceCheckUs, clamped at zero. Once ending is set, the worker uses plain Pop so that it drains the queue and stops on empty. End must call Close, otherwise a worker asleep in WaitPop would wait out its timeout. The new test runs a consumer in WaitPop and pushes items one at a time, waiting until each is taken so the consumer is asleep before every push. It pins that every push wakes the consumer, that items arrive in order, that Close ends the untimed wait, and that a timed wait on a closed, empty queue returns nothing at once.